Right now a step's transcript prints all the console lines in one block and all the simulated SDK calls in another, so you can't tell which came first. Scripts also lack two checks. One should compare, byte for byte, everything the extension wrote to the console during an action, including line breaks, empty lines and non-UTF-8 bytes. The other, `expect no console`, should fail when a console line was printed but neither expected nor ignored. Without these, tests can't pin down exact output or call order, and stray output goes unnoticed.

The observer drains output through two separate paths. `pumpConsole` turns the captured console text into lines, holding unfinished text in `partial_`. `pumpSdkCalls` moves the logged calls into `calls_`. Each drain empties its whole source before the next runs, so whatever the extension printed and whatever it asked the SDK are written into the transcript as two blocks. The real order is lost. For `initTRTCSdk` in the Tamvex extension, the instance lookup, the "LoadLibrary" message, `addCallback`, `getSDKVersion` and the printed version are interleaved in time, but the transcript can't show that.

Sorting afterwards by timestamps would be fragile. Instead I want an ordering point. The simulated SDK will notify the observer right after it logs a call, through `callLogged`. At that moment the console bytes written so far are set apart as one arrival, and the call's place comes after them. The arrivals go into a single vector, and one `pumpOutput` replaces the two pumps and walks that vector in order. The notification probably comes from whatever thread the extension runs on, so the arrivals and the console taking share a mutex. A call can also be shown before its logged place has been drained, and `callsAhead_` counts those so they aren't shown twice. The hook needs a listener registered on the SDK control and removed when the observer goes away, so the observer gets a destructor. That registration still needs a look.

For the byte-exact check, the observer keeps `consoleBytes_`. It holds every byte written since the current action began, and it keeps line breaks and ignored lines, because line splitting throws away exactly what this check is meant to compare. The edge cases come from the table in the test. A trailing line break must count, and so must its absence. Leading empty lines count. Empty output must equal empty output. Bytes like `\xCA\xA7` must compare raw. On a mismatch the failure quotes the actual output as `it was "…"` in the same escaped form the script used. `expect no console` checks that no console line is left unclaimed. Lines already matched by `expect console` or absorbed by `ignore console` don't count. When lines are left over, the failure names the first one and how many more follow.

The tests should check the status for each exact-match case, and the message for each one that fails. The no-console test should cover the passing cases with no output, with matched output and with ignored output, and the failing case that reports "y" and 1 more. The ordering test should assert the positions in the transcript: the instance lookup comes before the loaded message, the loaded message before `addCallback`, `getSDKVersion` before the printed version, and the printed version before the result.